Turning markup into RTF and building worksheets does more work than needed. Each tag name is built one character at a time, and every exercise's number text is formatted twice, once for the subject and once for the answer key. The output must stay exactly the same.

In MarkupToRtf, after the opening '<', the loop clears name and then appends AsciiLower of each character until it reaches '>' or the end of text. It then steps past the '>' with ++position, or past the end when the tag is unterminated. I want to find the '>' once. I clamp that result with std::min against text.size(), so a missing '>' (npos) behaves like the old run to the end. I take the substring in one assign and lowercase it in place with std::transform, which needs <algorithm>. Setting position to nameEnd + 1 gives the same place the old increment did, including size + 1 for an unterminated tag. The outer loop probably treats that as finished, but I should confirm its condition.

AsciiLower must work as a unary char-to-char function for std::transform. Tests should pin down three cases: mixed-case tag names are lowercased, an empty tag "<>" still works, and a trailing unterminated tag produces the same output as before. On the worksheet side, ExerciseTexts formats both exercise strings once per question. The subject and answer-key builders then reuse them.